Icons that the application paints itself currently have no proper disabled appearance. When a command is unavailable, the style's automatic dimming can leave its picture looking almost unchanged, so a disabled red cross can be mistaken for the active one. Disabled commands should show a clearly grey, faint picture, whatever the platform style, so users can tell at a glance which actions are available.

PaintedIcon builds a QIcon by painting the same drawing at device pixel ratios 1 to 3. It adds each pixmap only in the default Normal mode. For the Disabled mode, the style therefore derives a pixmap on its own. How much that dims depends on the style, and with some styles a coloured glyph such as the red cross barely changes. My fix is to supply an explicit Disabled pixmap for every ratio alongside the normal one. I could paint a second variant with a different pen, but every draw callback would then need a disabled version. Post-processing the finished pixmap works for all callers at once.

The conversion goes to Format_ARGB32 so that scanLine can be read as QRgb. Each pixel maps to a grey of 128 plus half its qGray, which lands in the upper half of the range. Its alpha is scaled to two fifths, so fully transparent pixels stay transparent. QPixmap::fromImage drops the device pixel ratio, so I copy it back from the source; otherwise high-DPI variants would draw at the wrong size. I also include QImage. A test should check that the disabled pixmap at each ratio has matching size and ratio, contains no saturated colour, and keeps transparent pixels at alpha zero.